Reading a file whose path comes from outside has no guard on what the path points at. If it names a FIFO, the read blocks forever. If it links to an endless device like /dev/zero, the read never finishes. A huge file gets loaded in full. We want only regular files, after following links, and only up to a size limit. Anything else should fail at once with a clear error, so the app cannot hang or run out of memory.

Today readWholeFile opens the path with plain O_RDONLY, so opening a FIFO with no writer blocks inside open. After opening, it only checks fstat for a directory, and it ignores an fstat failure. Then it reads until EOF with no ceiling. I plan to open with O_NONBLOCK so a FIFO open returns immediately, and report an fstat failure. I then refuse directories with EISDIR as before, and refuse anything not S_ISREG with a "not a regular file" error. Links are fine because open follows them, so a link to a regular file still reads. I'd rather check the descriptor's type than stat the path first, since checking the path and then opening it leaves a gap between the two.

For size I add a maxBytes parameter with a default, so existing callers keep working. I refuse when st_size exceeds it, and I check again inside the read loop because the file may grow while it is read. Both checks report the limit in MB.

The test should pin down these cases:
- a regular file exactly at the limit reads, including through a symlink
- one byte over fails with the "larger than" text, which rounds 9 bytes down to "0 MB"
- a FIFO and /dev/zero fail as not regular files, without hanging
- a folder and a missing file keep their strerror endings

The test needs mkfifo from sys/stat.h.